The main form owns the lettering document and its undo history directly, and every edit handler brackets its change by hand: open an undo step, write into the settings, close the step, then trigger a redraw. The pairs are easy to get wrong. When loading a custom texture file fails, the handler returns after opening a step without ever closing it. I want the document, its history and its saved state to live outside the form. Every edit from the form should then become exactly one named undo step with the right redraw, without each handler having to balance the bookkeeping itself.

Today `ConnectHandlers` and `ConnectSettings` write straight into `lettering_`. The colour handler captures a reference to the surface's `SurfaceSettings` and calls `BeginStep`, assigns the colour, calls `EndStep`, then calls `React(Change::SurfaceContent)`. The texture picker wraps `SetTexture` in the same pair. The setting controls build a `write` lambda that passes a `typed` flag to `BeginStep`/`EndStep` for spin fields, so typing merges into one step until the countdown renders. Then it calls `row->set(lettering_.settings, value)` and `SettingChanged(*row)`. The constructor builds the envelope editor over `lettering_`, and `FormCreate`/`FormShow` reset `history_` and call `MarkSaved` themselves.

The concrete failure is in `OnTextureFile`. `BeginStep(textureStep)` runs first, and if `LoadOwnTexture` fails the lambda returns false with the step still open. Whatever the next edit is probably gets folded into that half-open step, or the history is left inconsistent. The deeper cause is that opening and closing a step, mutating the document and choosing the redraw are four separate calls every handler has to repeat in the right order, on every path.

The form already has a session object taking over ownership: `session_.Observe`, `session_.Restart` and `session_.FinishOpenStep` replace the direct history calls, and `L()` gives read access to the lettering. I want mutations to go through one entry point too. `Run` takes the undo name, the `Change` kind and a mutator over `Lettering&` that returns whether it did anything. I could just add an `EndStep` before the early return, but that fixes one site and leaves the pattern in place. With a mutator, the session decides whether a step is recorded. It should probably record none when the mutator returns false, and the redraw kind travels with the step. The handlers no longer hold references into the document either. The colour lambda chooses `SurfaceFrame1` or `SurfaceFrame2` on the `Lettering&` it is handed, instead of a `SurfaceSettings&` captured at connect time.

Some edge cases need care. `OnTextureFile` captures a local `loaded` by reference in the mutator and returns it afterwards. That only works if `Run` calls the mutator synchronously, which I need to make sure of. `FitTexturePreviews` still runs after a failed load, which seems harmless. The typed merging for spin fields must not be lost. `write` now just calls `SettingChanged(*row, value)`, so `SettingChanged` has to take the value, apply `row->set` through the session, and still merge typed spin input. I need to check the kind there. `WriteSettingControls` and the gallery selection lambdas only read, so `L().settings` is enough for them.

Other code has to follow. `OnTexturePicked` no longer brackets `SetTexture`, so `SetTexture` itself must run its step with the "Textur"/"Hintergrundtextur" names and `Change::SurfaceContent`. The surface-kind handler probably needs the same check. The constructor stops creating the editor over `lettering_`, so the editor has to be built against the session's document somewhere else. `FormDestroy` no longer frees the textures and envelope lines, so the session or the lettering has to own that cleanup. The caption update now comes from session notices rather than `Setsavedfilename`.

Tests should cover these points:
- A failed own-texture load adds no undo entry and leaves undo/redo availability unchanged.
- The next edit after such a failure becomes its own step.
- A colour change is one undo step under the right name and restores the old colour on undo.
- Consecutive typed spin values still collapse into one step until rendering.